The main window has no way to write an automatically synchronised diary's master data to the cloud folder, and no way to copy table rows from the open diary into another database with the same layout. Both are needed for the cloud and report synchronisation work. They should fail cleanly, returning false, when no valid document or cloud folder is available.

Right now MXVMainWindow has sync helpers such as setLastCompleterSync and askForManualMasterDataExport. Nothing on it writes the master-data file into the cloud folder, and callers have no entry point for copying rows out of the open diary. I am adding three small methods and keeping them thin. writeCloudMasterDataFile checks that m_document exists and isValid, gets the folder through getCloudSyncDir(false), and returns false if the folder is empty. Otherwise it hands off to MXVReportSynchronisation::writeMasterDataToCloud, so the engine is the one place that writes the file, its messages and the flag clearing. copyTableRows and tableColumnCount pass the database from MXVDocument::getDatabase() straight to TableRowCopy, so the window holds no SQL of its own.

The header needs QSqlDatabase, and the two new sync headers have to be included. The copy helpers dereference MXVDocument::getDatabase() without a null check, so I still need to confirm it is always set when they run. Tests should pin down that writeCloudMasterDataFile returns false with no document, with an invalid document, and with an empty cloud folder. They should also check that copyTableRows copies only the rows matching the clause.